Parameter numbers are defined as loose constants all over the console code: in class scopes, anonymous namespaces and per-screen namespaces. Some are duplicated, and their meaning is hard to trace. Parameter numbers should have one shared, named home. The GEQ half-dB step test should then refer to that shared name rather than a class-local constant.

Right now the GEQ gain stepper reads the "GEQ steps of 0.5 dB" system setting through CUIValueStepperGainGeq::kHalfDbStepsParam, a class-scope constant of 0x27. The test in this file uses that same constant when it turns on half-dB stepping with PutSys. The same kind of constant also shows up in other places: kSysDateOrder in the library date code, kSysRate and kSysDelayUnit in the delay checker, and solo, link and comp parameter numbers in various screens. I want them all in one prm namespace header, so each number is defined once and is named for what it is.

Once the class constant is gone, the test has to include the new header and use prm::kSysHalfDbSteps. If it doesn't, it won't compile. The test's behaviour should stay the same. With the setting off, a step of 23 lands on 30. With it on, the value steps in 5s, so ±23 goes to ±25 and 25 goes to 30. That checks that the shared name still points at the setting the stepper actually reads.